The array dialog of a macro tab edits a rectangular-array record with counts, spacings, rotation and a copy flag. That is not the array the host keeps for a macro tab. The host's array has a name, a mode, five texts (the third is the count) and a list of entries, and each entry carries a dialog reference. The dialog should show and edit that host record directly. It should show the name, edit the mode, the texts and the entries (one per line), and leave the references and the button reference as they were. A regular array must still need a count of at least 1.

Today DynArrayData lives among the module's dialog records and describes itself through a member `fields(ZxFormFields&)`. `startFormDialog` and `registerRecordForm` call `working.fields(...)` and `record.fields(...)`. The host's array record probably cannot take a member like that, since it belongs to the host. So I turn the member call into a free `describeForm(record, form)`. A template forwards to `record.fields(form)` for every existing record, and an overload handles DynArrayData. The two form templates switch to `describeForm`, and the old struct goes away in favour of the host header.

The entries are a `std::vector<DynArrayEntry>`, not a `Kdr_StringArray`, so the existing list field cannot point at them. Copying them into a side array would lose the `dlgRef` values. Instead I let a list field carry a getter and a setter, stored as a new variant alternative. `display` and `store` pick the accessor when it is present. The private `add` then has to take its target by value rather than as a pointer. The setter rebuilds the entries line by line and keeps the old `dlgRef` by position. A line past the old count gets a default reference, and dropped lines lose theirs. Reordered lines will pair text with the wrong reference, which is the accepted cost of matching by position.

The check passes when the mode is not `kRegular` or when `texts[2].toInt() >= 1`. Otherwise it reports "A regular array needs a count of at least 1." The test should cover several things. It should check that the name, count and entry show up, and that a non-integer mode gives "Enter a whole number for \"Mode\"." and keeps focus on that field. A zero count should be refused. The final entries should be `{"120",7}` and `{"250",0}`, and `buttonRef` should still be 12. The old number-field test moves to the cladding dialog.